The host reports every failure as a bare string, so nothing can tell a missing input from a damaged one, an unusable output path, or running out of memory. The host is moving to failures that carry their kind as well as their message. The round-trip fuzz harness has to follow that move. Beyond compiling again, it should check more: when the default path and the recompress path both refuse a file, they must refuse it the same way, with the same kind as well as the same words. Otherwise the two paths could treat one broken file differently without anyone noticing.

Today this harness passes a std::string pointer through every host call. Decode opens a decoder with OpenImageDecoder and reads each row of each pass with DecodeRow. It appends the raw row to image->rows, then calls FinishDecoding, and all of these report through that string. RoundPass runs RoundFile twice on the same job, first the default spliced way and then with job.recompress set. Both runs write the same output path so that their messages can be compared directly. When both refuse, it checks that splicedError equals fullError. FuzzOneInput makes an early OpenImageDecoder call only to read the header, and it ignores the error text.

The reason for the change is the host's new failure reporting. OpenImageDecoder, DecodeRow, FinishDecoding and RoundFile now take a failure object with a kind and a message instead of a string. The other fuzz harness's CheckRound and DecodesWhole are being converted the same way, and the round code now tags its own refusals with kinds such as FAILURE_NO_INPUT and FAILURE_BAD_OUTPUT. So Decode's parameter becomes a Failure pointer, and the locals in RoundPass and FuzzOneInput become Failure values. Every place that formats an error for FUZZ_CHECK now reads .message.c_str().

I could keep comparing only the messages, since equal text almost always means the same cause. The point of the kind, though, is that callers act on it. The decoder interface's own comment says an out-of-memory failure is thrown as std::bad_alloc and a bad-input failure is named with the codec kind's name. Two paths that agree on the words but not the kind could therefore end in different outcomes for the user. So the refusal check compares message and kind together. I keep the diagnostic printing only the two messages, which is the text worth reading in a crash report.

A few details need care. In RoundPass the single `failure` object is reused for both Decode calls. That is fine, because it is only read when Decode returns false, and FUZZ_CHECK reports at that point. Decode still appends a row even when DecodeRow has just failed. That behaviour does not change here, and the buffer is not used on that path anyway. The check that the outcomes agree, spliced == full, still prints both messages, which may be empty on the side that succeeded. In FuzzOneInput the failure only has to exist so the call compiles, and the early return on a refused header stays as it is.

The harness itself is the test. It should keep catching outputs that do not decode, and mismatched image dimensions, passes or formats between the two paths. It should also catch the newly pinned invariant: a file that both paths refuse, with the same message but a different kind, must now trip the "different refusals" check. The neighbouring harness's check that a refusal always carries a non-empty message should still hold after the conversion, and I want to confirm it does.